The clipboard history keeps everything it sees. That includes a password manager's copy that its owner marked secret, which then gets read, stored and possibly synced. When our own private or semi-private cards go back onto the clipboard, nothing tells other clipboard histories to leave them alone. A copied text file over the read limit is also dropped silently, leaving no record of why.

The wanted behaviour has three parts. Copies marked secret are skipped without reading their contents. Protected cards are written with the secret mark. Oversized copies are skipped whole and logged with their size, never their content.

Today `makeClipboardItem` asks the pasteboard for its list of types. It then walks the sources in order: copied files, then the other kinds, ending with `itemFromText`. It returns the first item it can build. Nothing looks for the password manager hint type, so a vault's copy flows straight into history like any other text. On the write side, `write` and `writePlainText` put the card's content out with no hint, whatever the card's `visibilityType` is. For size, `readRegularFile` also returns nothing in two cases: when `fstat` reports a size over `maxBytes`, or when the bounded read returns more than `maxBytes`. The caller cannot tell "too large" apart from "not a regular file", so there is nothing to log.

For secrets, the check belongs right after the types are fetched and before any source runs. The secret must never be requested. Only the mark itself may be read, to confirm its value is "secret". Trailing whitespace such as a line break should still count, while another value like "public" should not block the copy. I'll log one fixed line, "PasteboardService: skipped a copy marked secret by its owner". It must carry nothing of the content.

For size, I'd rather not thread a "too large" result through every source. Instead I'll split the work into `readClipboardItem`, wrapped by `makeClipboardItem`, which catches `Pasteboard::ReadTooLarge` and logs "skipped a copy over the size limit (%1 bytes or more)" using its byte count. That matches the rule that a copy is kept whole or not at all. Falling back to the plain-text path when the file is too big would produce a misleading item, so that must not happen. Where `readRegularFile` hits the limit, I'll give it an optional out-parameter so it can report the size it saw: the `st_size` when the file is regular and over the limit, or the bytes actually read when the file grew after the check. The caller can then raise the exception. I still need to look at how the pasteboard side throws for oversized reads of its own, and at the X11 clipboard's `maxReadBytes` option, which the monitor tests now set.

For writing, when the visibility is semi-private or private, both `write` and `writePlainText` should add the hint type with the content "secret". Public cards must not get it.

Tests in this file run against the fake pasteboard and use `SystemLog::Capture`. The first test covers public, semi-private and private cards, both text and image, through both write paths, and checks that the hint appears only when protected and that its value is "secret". The second test places a vault copy carrying the three mark variants. It checks that `readLog` holds only the hint type and that the log line is exact, and that "public" still yields an item. The third test builds a sparse file one byte over `Pasteboard::maxReadBytes`, so it costs no disk space, and offers both the file URI and plain text. The expected outcome is no item at all, and the log line must name exactly that size.